Filtering a sheet with a condition breaks on wide sheets. When a sheet has many long field names, or a row holds more text than one condition value is allowed, the filter fails before the user's condition even runs. Only the user's own statement should be held to the statement and value size bounds. A sheet with more columns than the engine holds should get a clear limit error, not an engine failure.

Today the Database constructor sets SQLITE_LIMIT_SQL_LENGTH to kMaxSqlStatementBytes and SQLITE_LIMIT_LENGTH to kMaxSqlValueBytes at once. filter_records then creates the sheet's table from field_names and fills it from the records. The create statement grows with every field name, so 1900 names of about 600 characters each probably go well past the statement bound. A long cell can also go past the value bound during the inserts. Those bounds are meant for what the user's condition may be and build, not for our own setup. So I will move the two limits into a separate method, limit_for_condition, and call it after the commit that ends the load, just before the sandbox is armed. Dropping the limits entirely is not the answer, because the user's condition still needs them.

The column count is a separate problem. More field names than SQLITE_LIMIT_COLUMN allows would surface as an engine error on the create. I will add max_columns(), which reads the limit with -1, and check field_names against it right after the Database is opened. A platform::limit_error reports the count, the maximum and "columns". Tests should check two things. A sheet of 1900 long names can be filtered on its last field. 16384 columns raise an error of Kind::Limit, and its message names the count against the limit.